When the parts dialog of the personal cue window closes, the shop's preview panel is left hidden. If the player had an item selected in the shop, that item loses its preview. Closing the cue window's parts flow should bring the preview panel back to its normal place, visible and showing the shop's currently selected item, at every supported client size.

Today the layout test clicks through the parts dialog at 1920×1080 and 1024×768. After the dialog closes it checks that the preview panel is hidden, with the message "the whole cue stayed over the shop". So the cue window borrows the shop's single ItemPreviewPanel to show its own cue, and closing it just hides the panel. If the shop already had a card selected, the player is left with a blank spot where that item's preview used to be. The fix is for the panel to "return home": go back to its shop position and re-run the shop's selection display. In SceneShop::CreateUI I register a return-home callback that calls ShowSelectionDetail. The shop already knows what is selected, so the cue window should not have to remember and restore the old item itself. The panel's return-home path still needs checking so it fires when the cue window lets go, and so it restores the position.

I'm rewriting the test first. Before the loop it selects the first shop card through kFirstShopCard and records the panel's Item(), asserting that it is nonzero. For each size it records the panel's X and Y after SetClientSize. After the dialog closes it expects the panel to be visible, to hold the same item, and to be back at those coordinates. The check runs at both sizes because the home position depends on the layout.